Long-running machine runs started from Python cannot be interrupted. They run without the interpreter's lock, so pressing Ctrl-C does nothing until the run finishes on its own. Runs should stop promptly when a signal handler raises, and the handler's exception (for example KeyboardInterrupt) should reach the caller, with the machine left as it was before the run.

Runs release the GIL and do their work in C++, so Python's signal handlers only get a chance to fire once control comes back to the interpreter. A Ctrl-C during a long run sets the pending flag but is ignored until the very end. The core library probably should not depend on Python, so the plan is for it to call a hook between operations. That hook presumably lives behind interrupt.hpp with set_interrupt_hook, and that part still needs writing or checking. The binding module installs a function, check_signals, that takes the GIL with gil_scoped_acquire, calls PyErr_CheckSignals, and throws py::error_already_set if a handler raised. I register it in PYBIND11_MODULE beside the other setup.

Throwing a C++ exception lets the run unwind. I need to confirm that the machine really rolls back on any exception, and that the hook is never called from worker threads in a way that would deadlock on the GIL. Taking the GIL on every check costs something, so the call frequency in the core deserves a look. A test should send SIGINT, or set a raising handler, during a long run and assert KeyboardInterrupt and an unchanged machine.